When several batch runs are pointed at the same output folder that does not exist yet, they get in each other's way. A run that finds the folder already made by another run still treats it as its own. On failure it deletes the lock file and the folders, even while another run is waiting for them or working in them. A run waiting for a busy folder also ignores Ctrl-C and other stop signals. Wanted: a failed run cleans up only what is really its own and only when no other run is using it. A run that finds its folder gone makes it again. A signal ends the wait at once, reporting that no result file was changed.

Today make_output_folder walks the missing ancestors of the output folder and calls create_directory on each. It pushes every path into created whether or not the call made anything. When create_directory returns false without an error, another run made that directory in the meantime, yet this run records it as its own. remove_created_folders then deletes the folder's lock file and removes each recorded folder while empty, without taking the lock itself. It can run from the TableError path before this run ever locked anything, so it can pull the lock file out from under a run that holds it or is waiting for it. The tests describe the result: a waiter ends up holding a stale lock and lets a third run in beside it.

My first fix is to keep only the directories this run actually made, using the bool that create_directory returns. Cleanup then has to take the folder's lock itself, with kNoWait. If it cannot, another run holds the folder now or the folder is already gone, and a failed run should simply leave it alone rather than wait. If it gets the lock, release_and_remove drops the lock file and the folders while still holding the lock. That way any waiter wakes on a stale lock and sees the removal. I move the lock optional above the lambda so cleanup can reuse a lock it already has instead of locking twice.

The waiting side must cope with that removal. The lock constructor reports a missing folder as FolderMissing. A new lock_output_folder helper catches it, calls make_output_folder again, which adds to created_folders, and retries. I bound the retries with kAttempts at 16 so a run racing endlessly against failing peers gives up and rethrows instead of looping forever. If remaking fails, the problem string becomes a runtime_error.

The wait also has to end on a signal. I pass &stop->cancel to the lock when stop is set, otherwise nullptr, and catch LockWaitCancelled next to RunCancelled. That path prints the signal and the folder, says no result file was changed, cleans up and returns stop_code(). Dereferencing stop there is fine, because the cancelled exception can only come when a cancel flag was given. For consistency, run_inference_from_file's own lock wait should take options.cancel and turn LockWaitCancelled into RunCancelled, and the RunOptions comment should list the lock wait among the safe stopping points.

The tests should cover three things. A waiting lock ends when its cancel flag is set while the holder keeps the folder. A waiter whose folder is removed gets FolderMissing. Where another run's file keeps the folder alive, the waiter takes the new lock alone, so a third kNoWait attempt sees FolderBusy. Process-level tests with real batch runs should also check that a signal during the wait exits promptly and that concurrent runs leave the right folder contents behind.